The state round-trip and hostile-model-file tests are too slow, especially under the sanitizers. The generated-state fixed-point test and the json-error tests take much longer than they need to. I want them to run quickly while still checking the same things: every parameter is saved as it plays, and error texts quote only a bounded prefix of an oversized token.

Right now expectSavedAsPlaying calls xml->getChildByAttribute("id", paramId) once for every id in ParameterIds::all. Each call walks the saved element's children, so checking one save costs roughly parameters times children. GeneratedStatesSaveWhatPlaysAndComeBackByteForByte then repeats this for 240 seeds. The addWhatASaveWrites helper does the same kind of lookup per parameter. My plan is to walk the children once, put every child that has an "id" attribute into a std::map, and look each parameter up there. I use emplace so the first child with a given id wins. That matches getChildByAttribute, which returns the first match, and it matches what the parameter tree reads: the first child with that id, whatever its tag. Children without an "id" are skipped, as before. In addWhatASaveWrites, a newly created child is not added to the map. That is probably harmless, since each id in ParameterIds::all should be looked up only once, but I want to confirm the ids are distinct.

I also halve the number of generated cases to 120. The json-error cases drop from 8 MiB tokens to 1 MiB, and the number without a digit after its point drops to 100000 digits. These are still far beyond the 128-character quote bound, so the expected prefixes stay the same. The tests must still report a missing parameter with its seed and id. They must also still compare the saved "value" text against getRawParameterValue.